Bank 038's class does not register a return-file reading operation, so callers cannot process a bank return file through it. The same gap exists for several other banks. Bank 038 should read return files the same way those banks will.

Right now TcbBanco038::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the other operations with the ClassBuilder, but it has no "LerRetorno" entry. Code that looks that operation up by name on a 038 object gets nothing. The same registration is missing in the other bank classes too (001, 021, 033, 104, 151, 237, 244, 275, 291, 748). So I would rather not write a return parser inside each bank file. Instead I'll point them all at one shared reader, ler_retorno, from billing/cbRetorno400.h, and pass the bank code as a string.

For 038, that means including the header and adding a lambda that takes a TcbCobranca& and LinhasRetorno and forwards to ler_retorno("038", b, l). That keeps the bank-specific part down to the code string. I still need to check how ler_retorno handles that code and whether 038's layout needs any special case there.

A test should load a 038 return file through the registered "LerRetorno" operation and check that the titles land in the TcbCobranca. It should also check that the "038" code reaches ler_retorno.